The program's start-up now brings the main window up hidden, with the setup window running behind it. While the setup runs, the main window has to stay in step with it: clerk permissions, the two currency labels and the first-run flag. Today the setup has no way to push these changes, and pushing an unchanged value would still cause a needless refresh. Other windows also need to record the operator and time as the database's last use, the same way closing the main window does, without closing it.

Today `FrmMain` takes clerk permissions through `setClerkPermissions` and the first-run flag through `setFirstRunFlag`. The flag setter always assigns `Text1` and calls `sessionChanged()`, even when the value is the same. The history of last use is written only inside `unload()`, behind the `m_unloaded` guard. It goes through `keepSetting`, which skips the write when the stored value (or the key's default) already equals the new one. The setup window will keep the main window in step for its whole life, so it will call into it often. Most of those calls probably repeat the values already there, and each one would reassign fields and refresh the role rules.

I'll have `FrmMain` implement the mirror interface the setup talks to. The permissions mirror goes through `setClerkPermissions`, and `setFirstRunFlag` becomes the override. Both setters return early when nothing differs, so a repeated mirror is a no-op. The currency mirror only touches `GroupBox5`'s `Label18` and `Label19` when their text actually changes. That avoids needless repaints and any slots tied to the text.

For history I'll lift the body out of `unload()` into a public `saveHistory()` so other windows can call it. `unload()` keeps its guard and calls it. The writes go through a new `saveSetting` that always saves and reports failure. `keepSetting` keeps its compare-then-save behaviour by calling `saveSetting`. A deliberate record of last use should be stored even when it happens to match the default or the previous value, which `keepSetting` would skip.

Tests should check three things. Mirroring identical permissions or the same flag must not trigger a session change. The currency labels must take new text. An explicit history save must write the date and operator and still leave close-time saving working.